The command-line document tool opens single-question (.skq) files that the editor itself refuses. A question with an answer count of 7, with no answer count at all, or with question type 2 gets through the tool's show and export commands, yet no editor window can display it. The tool should turn such files away and say why, using the same wording the editor gives for a damaged question file. Then the two programs agree on what counts as a readable question, and users are not told a broken file is fine.

The tool already maps each damaged document to the reason its reader gives: an archive that is not an archive, a list with no entry count, a settings file that is not XML. For questions, the only failures covered are an archive that cannot be opened and one whose Sezz0.xml cannot be loaded. Once the XML parses and carries the cd marker, the tool seems to accept the question. The fixtures confirm this: the members-export test and the show test build a question whose whole content is the cd element, and both commands handle it without complaint. So the tool's question path probably never checks the type or the answer count, and the editor's reader does.

I want the tool to reject exactly what the editor rejects. The tool should not get its own, slightly different set of rules. If I write the bounds again for the CLI, the two copies can drift apart, and then the tool will disagree with the window again. The better approach is to have the tool go through the same reading and validation the editor uses. Failing that, it should at least call the same check. Either way it must report the editor's existing message: "Problemy z otwarciem pliku pytania. Prawdopodobnie plik jest uszkodzony." The exact valid range for the answer count needs checking in the reader. What I know for sure is that 3 and 5 are accepted elsewhere, 7 is not, and a missing ilo element is not.

I want three cases in the damaged-documents table, each with a title present so that only the field under test is at fault. The first has type 0 with an ilo of 7. The second has type 1 with no ilo element. The third has type 2 with an ilo of 4. Each of them must fail with the same question-file message, not with the Sezz0 loading message. Those cases tell apart "the XML did not load" from "the XML loaded but describes a question no window can show". That difference matters, because the tool should report the reader's reason, not a generic parse error.

The stricter reading breaks two existing tests that relied on the bare cd-only question. In the members-export test, the archive with an escaping member name, "../uciekinier.txt", is there to check that the name is skipped, with exit code 0 and a warning. If the question itself now fails, that test stops checking what it is meant to check. The show test's percent-named attachment, "%1x.txt", is in the same position. Both fixtures therefore need a valid question body: type 0 and an answer count of 3. That keeps their real subject intact. I also need to search the rest of the suite for other minimal Sezz0.xml fixtures that would now fail for the same reason.

There is an edge case in the order of checks. A file that is not an archive, or whose Sezz0.xml is missing or unparsable, must still give the Sezz0 loading message. The new check must run only after a successful load, or existing table entries such as smieci.skq would change their reason. Type 0 and type 1 must both stay accepted, because the 1 case in the table fails only for its missing count.

The tests should fix the exact reason text for all three malformed questions. They should also confirm that the repaired fixtures still exercise the unsafe-name warning and the percent-sign name in show output. Together, these show that the tool now rejects what the editor rejects and nothing more.